On the "Game Results" page, "Save" looks the game up again by its date text and tag at the moment of saving. The score should be stored only for the game as it was found when it was chosen. If that game changed or vanished since, the user should be told and keep the typed score.

Today ResultsSavePushButton_Action opens a connection and calls games::findGame with the popup's current text and tag. Whatever row matches at that moment gets the score, even if the game was edited or replaced after the user picked it. I want the choice to pin the game. The popup gets a Change handler, ResultsGameDatePopupMenu_Change, that finds the game once and keeps it in m_resultsGame. Save then writes only if the popup's tag still matches that stored id. saveResult is presumably what reports NotFound when the stored fields no longer match, but that still needs a look. The choice has to be cleared in four places: when the popup's Change handler runs, when RebuildGameList refills the popups, when resetTeamControls runs, and after a successful save.

Because the handler is new, it must be declared, bound in kBindings to Event::Change, and covered by the bindings test. The test stub declares ResultsGameDatePopupMenu_Change with ACTION. Its data table adds a row saying a Choose on ResultsGameDatePopupMenu runs that handler exactly once, so the binding can't be dropped or doubled unnoticed.